The atlas's app state lives in the shell, so headless tools such as the renderer and the planned animated-GIF export cannot use it cleanly. Base-map rebuilding is also about to need more than it takes today, and the title screen should rebuild its map the same way every other screen does.

Today the frame driver includes the app state header from shell. drawTitle sets app.year to 200 and calls rebuildBaseMap directly with the global borderTable, terrainMap, overlayLayer and mapLayer. It then paints the nations, composes the map and draws the labels. The app state is moving to core so command-line tools can share it, and every include of the old header has to follow. rebuildBaseMap is also gaining a sixth argument. The headless callers, the bench and the render command, will pass nullptr for it.

I could add that argument at every shell call site. Instead I want one screens::rebuildMap(app) helper, so what the interactive screens pass lives in one place. The controller's ShowMap and history-map paths will use it as well. The title still sets year 200 before rebuilding, so the helper must take the year from app state. A test should show that the title map and labels look the same as before, and that the tools still build without depending on the shell.